When the editor's Online Simulation command launches the simulator, the simulator opens the same way as for offline simulation and never talks to the controller. The simulator should accept "--online" with an optional port name. It should then poll the controller on link 1. When no port is given, it should use the port kept for downloads. This lets online simulation show live controller data.

Right now main builds MainForm from a PelvaneSetup brace-initialised with the work folder, instance number, key sound folder and language, and it reads no command-line arguments. The editor is about to start the simulator with "--online" for OnlineSimulation and with no arguments for OfflineSimulation, so the simulator has to notice that flag. Brace initialisation gets awkward once optional fields exist. I'll fill the setup field by field and set setup.online and setup.onlinePort. PelvaneSetup probably still needs those members added, and MainForm needs to act on them, including the message when the project's family cannot be polled.

I'll take QApplication::arguments() without the program name and find "--online". The next argument counts as the port only if one exists and it doesn't start with '-'. That way "--online --foo" or a trailing "--online" leaves the port empty, which falls back to the download port. A test should check all three cases: a bare flag, a flag followed by a port, and a flag followed by another option.